The LibraryList test creates the control by ProgID through whatever registry is the default. It then depends on the machine's registration state rather than on the library just built. It should look up "Quodra.VantilBox" in the build tree's registry, where building the library registers it. That way the test checks the fresh build.

Right now ControlCreatedByProgIdHasTheListEngine calls createInstance("Quodra.VantilBox", control, &error) with no registry argument. That resolves the ProgID however the default lookup works. It could find a stale registration or none at all on a clean machine, and then the test would be exercising something other than this build. Building the library registers it in the build tree's registry, so the test should ask that registry explicitly. I'll construct a ComponentRegistry from VANTIL_BUILD_REGISTRY and pass it as the fourth argument.

VANTIL_BUILD_REGISTRY is probably a compile definition that the test target's build script supplies. That needs a check, along with the createInstance overload that takes a registry. The rest of the test stays as is. It still asserts status::Ok with the error description and then drives AddItem. A short comment will say why the build-tree registry is used.